When a peer sends a long run of chat lines, the game's own commands, such as a card move or a deck lock, arrive queued behind every one of them. Each chat line takes time to show, so play stalls until the whole conversation has been displayed. Game commands should be handled ahead of any chat still waiting. Game commands must keep their order among themselves. Chat must keep its order and lose nothing in normal use. A flood of chat must not grow this side's memory without limit.

Today Drain loops while the reader has a message. It parses each one with ParseNetMessage and hands it straight to the handler, in arrival order. It stops after a time slice so window events can run. So a CMOVE that arrives after two hundred CHAT lines runs only after all two hundred have been shown. If each line costs a couple of milliseconds in a full conversation box, the move waits a long time. The cause is that a single FIFO mixes game traffic with chat.

I want to split the stream rather than reorder it freely. When the next command is needed, I pull complete messages from the reader one at a time. A command whose word is CHAT goes into a held chat queue; any other command is returned at once. Only when the reader has no messages left do I take the oldest held chat line. This keeps game commands in order among themselves and chat lines in order among themselves, and lets game commands overtake chat. QueueDrain currently gives up when the reader has no message. It must also schedule a drain while held chat remains, or chat left over after a slice would never be shown. The code that clears the reader on a new Accept should also drop held chat and reset its byte count, so a new connection starts clean. Because chat now sits outside the reader, it needs its own bound. I count the bytes of each line's first field and drop the oldest lines past a few megabytes, always keeping at least one. Each drop is logged.

The test floods 200 chat lines, then CMOVE, then 100 more chat lines, then DKLCK, with a handler that busy-waits on CHAT. It checks that the move lands within the first 100 handled commands and the lock within the first 200. The lock must still come after the move. All 300 chat lines must appear once each, in order.